The benchmark reports how long the bus takes to answer while a refused 60 MB import is in flight, but there is no baseline for that number. A second figure is wanted: the same 60 MB message sent to a member the log store does not have. Without it, we cannot tell whether the import path adds any delay of its own.

In answersMeanwhile, longestAnswerWhile already measures the longest answer wait on the bus while marshal.remote() asynchronously calls importevents with the malformed 60 MB payload and a 120000 ms timeout. That line is held to "< 100 ms". Part of that wait, though, is simply the cost of pushing 60 MB through the bus and the connection. The current figure cannot separate that cost from what the log store itself does before it refuses the import.

I'll add a sibling measurement just before the SIGKILL of com.brackwell.BWDB, since the service has to be alive to receive the message. It sends the identical malformed payload, with the same timeout, to a member name that does not exist, NoSuchMember. That keeps the transport work the same but means no import handling runs. It gets no threshold of its own and is reported as the floor of the line above. A reader can then subtract it to get the import-specific cost.